Users want to scan this machine as administrator and watch the map grow as the privileged scan runs, the same way a saved scan streamed from a pipe is shown. Today a live reading only knows whether its text parsed. If the privileged helper dies or the password is refused, that cause is lost. The user should be told the real reason, not a vague parse error.

Today readLive calls the opener and gets back a bare TMInputFile. It imports from its stream and then finishes the builder with whatever importInto reported. Nothing about the source outlives the read. For an ordinary file that is enough. For a stream fed by a privileged helper, though, the meaningful failure comes from the source: the helper exited, or authentication was refused. That often shows up only as truncated or empty text. So the opener must return the file together with an optional callback. The callback is asked, once reading is over, why the source failed. savedScanFileAt keeps its behaviour and just pairs the file with no callback.

The order matters. I reset the file before asking, because a helper still writing into the pipe only ends once its read end is closed; asking first could wait on a helper that never stops. I skip the question when stop was requested, since a user's Stop is not the source's failure. I pass whether the read came out whole, so the callback can judge a partial read. Any reason it returns replaces the parse error, because that reason is the true cause. A test should pin that a source's reason replaces the import error, that no reason keeps the import's own result, and that a stopped read never consults the callback.